The lzari tool is tied to POSIX. Its headers expose types such as mode_t and struct stat, and it calls open, fstat, isatty and signal handlers directly, so it cannot build on Windows. It should build and behave the same there, including removing an unfinished output when it is interrupted.

This header is the atomic output's interface. It pulls in sys/types.h only so that SetMode can take a mode_t, and its opening comment points at signal_cleanup.h for removal on a terminating signal. The input side exposes struct stat in the same way. That forces every includer onto POSIX headers. I am moving the system calls behind platform.h, which has a FileStatus with regular, directory, size, links and mode fields and a cleanup installer for interruptions. This header then needs stddef.h for size_t and stdint.h in place of sys/types.h, besides time.h and string. SetMode takes a uint32_t. The caller in Deliver passes status().mode, which is probably a uint32_t as well, though that still needs a check. I am renaming fd_ to descriptor_ to match the input side, and that rename has to follow through the implementation file. I am keeping timespec from time.h, but I still need to confirm that it is available on the Windows toolchain.

The .cpp files have to follow. They must drop open, fchmod and futimens in favour of the platform wrappers, and the cleanup registry has to use the interruption mechanism instead of signal_cleanup. Tests should pin down three things. A compress and decompress round trip keeps the mode and times on a regular file. A pipe input leaves the temporary's private mode. An interrupted run leaves no temporary behind.